The updater's HTTP receive gives every response the same fixed time allowance. A large body the server announces up front can therefore time out on a slow but working link. The receive time should grow with the body length the response declares, and never go past the response size limit.

Today CommHttp::ReceiveResponse only subtracts elapsed time from remaining_. Once that runs out, it fails with the time-out text, whatever size the server said the body has. To extend the allowance I need the announced length, and the body-decoding header only has IsChunked for reading header blocks. So I'll add a Content-Length reader next to it. The name is matched without regard to case, with blanks trimmed around the value and only plain decimal digits accepted. It takes at most 18 digits, so the arithmetic stays well inside 64 bits. If two fields disagree, it returns nothing. This returns an optional rather than a sentinel, so "absent" and "zero" stay distinct.

CommHttp then calls it once the blank line ends the head. It searches only the new bytes plus the three before them, because the CRLFCRLF can straddle reads. It grants the total budget for head plus body, capped at kMaxResponseBytes, minus the time already spent receiving. It only ever raises remaining_. The budget formula moves into the shared transfer_budget header so both callers agree. Tests should cover case, tabs, duplicates that agree and disagree, 18 vs 19 digits, signs, an empty value, and a prefixed name.